When the saved file list cannot be written, the failure only reaches the log, every time it happens, and the user is never told. When the saved list is found damaged at start, it is moved to ".bad", which overwrites any earlier damaged copy, and again only the log knows. The user should be told once about a failed save and about a damaged list. Earlier damaged copies should be kept, and repeated failures should not flood the log.

Right now TSavedFileList::Written logs an error on every failed save and emits saved() on success. Restore removes any old ".bad" file, renames the damaged file onto it and logs the event. Nothing tells the window. Settings saves are getting the same treatment, with a shared TSaveFailureNotice that logs and reports a failure once and again only after a save has worked. I'll give the list its own notice and pass its report out through a new saveFailed(text) signal. Written feeds it a user-facing message, or an empty one on success, and still emits saved() when a save works. The header comment has to say that the last saved list is kept. For damage, I'll use SetAsideDamagedFile so each damaged copy gets the next free name (".bad", ".bad2", …). The user text goes into damaged_, exposed through Damaged(), so the window can show it once it is up. That lets the window choose when to show it, rather than the class raising a dialog itself. If the rename fails, the text names the original path instead.

A test should damage the list three times, with a fresh restore each time, and check that the three numbered asides keep their own bytes and that each Damaged() text names its aside. A whole or missing list should leave Damaged() empty.